Saving a repair report first builds the whole report in memory. A report that lists millions of removed lines runs to gigabytes, so it can exhaust memory. Reports should be written to disk as they are produced, and the report file should still be replaced atomically.

Right now write_file_atomically takes one ByteView and passes it to detail::write_through_temporary. That function writes it with write_all into the temporary file, then flushes and renames it into place. The caller has to hold every byte at once. For repair reports that means building a string that can reach gigabytes. I'll add an overload that takes a producer of byte pieces. The producer hands each piece to a writer callback, and the callback returns false once a write fails so the producer can stop. I'm not adding a separate streaming API. Instead I'll change write_through_temporary itself to take the pieces, and the ByteView overload will wrap its bytes as a single piece. That keeps one path for temporary naming, permissions and renaming.

Both platform implementations of write_through_temporary need to change. Each one records the first write error, skips later writes once it has an error, and fails after the producer returns. The repair report caller will then stream the byte-order mark followed by the report pieces. A producer that writes nothing is an edge case: it should still give an empty file. Tests should check that a multi-piece write produces the joined contents, and that the existing cases for taken temporary names still behave the same with a producer in place of bytes.